The particle model reaches the installed surface-reaction and PAH-growth models through routing functions written by hand for each model family. Each one decides for itself whether to run the C++ body or call the Python method by name, and each adds its own traceback entry. This copies what the generic method dispatch already does, and the copies can drift from it. The particle model also has to know about the concrete Frenklach HACA class. The same calls should go through the shared dispatch, keeping today's behaviour for overrides, error tracebacks and the fused scrub fast path.

Today this file ends with five free functions that the particle model calls. surf_update_soot_vars stores the soot variables straight into an exact CFrenklachHACA. For any other CSurfaceReactionsBase that does not override update_soot_vars it calls store_soot_vars, and otherwise it calls the method by name. surf_update runs update_impl on an exact instance, catches a failure, adds a traceback under MID_update and rethrows. For other base instances it goes through m->update(), and for anything else it calls by name. surf_update_w_scrub does the same for CFrenklachHACA and its subclasses that do not override the method, optionally reusing an open view. surf_total reads the C++ totals or calls the named method. A matching family of pah_ functions exists in the PAH-growth header.

All of this is the Dispatch machinery written out again by hand. Dispatch already knows whether a class keeps a body, whether the call must go by name, and how to trace a failure under the right class and method. The hand copies are narrower than Dispatch. surf_update_soot_vars, for example, only asks whether the base's slot is overridden. I would rather have one routing rule than several that nearly agree.

So I am extending Dispatch so that a caller holding only a PyObject can use it. enter runs the body of a given concrete class, or of a module class derived from it, with the usual traced wrapper. body_of returns the class whose body would run, or null when the call goes by name, and it replaces takes_body. The particle model then calls Surf::held::update_soot_vars_via with &Surf::store_soot_vars and Surf::held::update, and does the same for PAH. It no longer needs the frenklachhaca header, only the base one. Once the local passing template is gone, the five rate entries use bind::entry<...>::passes<H>. That keeps their old behaviour: errors pass on with a traceback entry under names such as _update_surface_growth_rate. The Name constants these functions used (n_update_soot_vars, n_update, n_update_w_scrub, total_names) and the as_model helper go away too.

One tie to the concrete class has to stay: the fused scrub. plain_w_scrub in the particle model compared Py_TYPE(surf) with &CFrenklachHACA::type directly. I am moving that test behind surf_has_plain_scrub here, so the particle model asks the question without including the class. The test is still exact type equality, and surf_plain_w_scrub now uses the same test. So a subclass of CFrenklachHACA still never takes the fused path. That matters, because the fused writes assume nothing can run code. Both checks must still come before any write, as the header comment requires.

The removed entry points probably have other callers I still need to find. The general update_w_scrub path in the particle model, which holds s->w_scrub, likely called surf_update_w_scrub with its view. The totals readers likely used surf_total and pah_total. Each of these needs to move to the dispatched form, and I need to check whether the open-view shortcut is still honoured there or is lost.

Tests should cover the following. A Python subclass that overrides update or update_soot_vars is called by name with the same arguments. A subclass that only inherits still runs the C++ body. A failure in update on an exact CFrenklachHACA still carries a traceback entry under update. A failing rate entry still shows its own name. The totals read the same through either route. The fused scrub gives the same array as the general path, and it is refused for subclasses.